When a search is paged, the total match count reported alongside the page does not reliably follow the store's own writes. After inserting a call that matches the search, or deleting one, the reported total can still show the old number. The total should rise and fall immediately with every insert and delete the store makes, because otherwise users see page counts that disagree with the rows they can actually reach.

The existing test TheIndexKeepsInStepWithEveryWriteOfTheStore checks the search index after each write by calling VKroku. It never checks the total, spolu, that QueryCalls returns for a paged search. That total is probably kept or cached separately from the rows, perhaps so that turning pages does not recount. If so, it can stay stale after InsertCalls or ZmazHovory. The fix belongs where the store writes: each write has to drop or adjust the kept total. Recomputing it on every query would defeat the point of keeping it. Refreshing it on a timer would still leave a window where it is wrong.

To pin the behaviour down, I build a paged filter, Filter(2) with Search "0905", and read spolu before any write. Reading it twice in a row must give the same value, which shows the kept total is stable between writes. The batch inserts "n1" with dst 0905999888 and a known leg "o3", and only one row goes in, so the total must grow by exactly one. Deleting "n1" through ZmazHovory must bring it back to the starting value. Each read also asserts that the query returns no error.